The core directory is a flat list of headers that mix installation, installation records, settings, source and manifest handling, and local comparison. That makes it hard to see which part does what. The headers should be grouped into subdirectories by concern, and every include across the GUI, CLI, tests and benchmarks should point to the new location.

This file includes a set of core headers by their flat paths: ImageCache, ImageDownloads, InstallHistory, InstallPlan, InstallRecord, InstallSteps and ProgramSettings. Once core is split into install, records, settings, source and compare, these paths no longer resolve. The file will stop compiling until every include names the subdirectory that now owns the header. Here that means ImageCache, ImageDownloads, InstallPlan, InstallRecord and InstallSteps go under install, InstallHistory goes under records, and ProgramSettings goes under settings. I sort the list alphabetically by the new path, so InstallHistory moves below the install group.

I am changing include paths, plus one added platform/FileMd5.h include in another file, not adding forwarding headers in the old locations. Forwarders would keep the flat layout alive and hide stale includes. So every consumer has to move at once: the other GUI units, the CLI, the tests, the benchmarks and the demo fixtures. I still need to check the build files and any header that includes a sibling by its old path. The test for this change is simply that the full build, including all test targets, compiles and links with no leftover reference to a flat core path.